The bin-locating and row-bitmap routines choose their SIMD kernel by comparing the requested path name against exact strings such as "avx2" and "sse2". Any other name, such as a newer or wider instruction level, silently drops to the scalar loop even when the AVX2 kernel would run. Each file also does this its own way. Dispatch should be ordered: any level at or above AVX2 uses the AVX2 kernels, SSE2 uses the SSE2 kernels, and non-x86 builds compile cleanly.

Right now `locate_bins` and `GroupedBinLocator::operator()` turn a null `path` into `best_simd_path()` and then use a local `is_path` helper, which is a null-guarded `strcmp`, to match "avx2" or "sse2" exactly. In the row-bitmap code, `bits_with` and `box_bitmaps_with` call `std::strcmp` on `path` directly, with no null guard. This is equality on names, not a ranking. So a path above AVX2 that the CPU detection might report matches neither branch and falls through to the scalar loop. Because the dispatch logic is copied into each place, the files can also drift apart. On builds without `MOVRA_X86_SIMD`, `bits_with` never reads `path`, which probably causes unused-parameter warnings.

I'll route every call site through the shared `simd_level(path)`, which maps a name to an ordered `SimdLevel`. I compare with `>= SimdLevel::kAvx2` for the AVX2 kernels and `== SimdLevel::kSse2` for SSE2. I'm assuming `simd_level` handles a null path by falling back to the best detected level, so I can drop the local null handling and `is_path`. That needs a check in simd.hpp. In `GroupedBinLocator`, the AVX2 branch keeps its existing `locators_.size() < (std::size_t{1} << 30)` guard for the 32-bit gather indices. I'll add `(void)path` in the `#else` branches. Tests should check that "avx2", "sse2", null and a scalar/unknown name all produce identical bin indices and bitmaps. If a level above AVX2 exists, a test should also confirm it still takes the AVX2 kernel rather than the scalar one.